The message store tests repeat themselves. One test checks the field-to-text rule twice: once by calling the helper directly and once through rows that another program writes into the file. A stored-text row adds nothing the apostrophe row does not already cover. The wanted result is a leaner suite that pins each rule once, through the behaviour that matters, and is easier to read and keep up to date.

Right now `fieldToTextRule` starts by calling `fieldText` on a Null QVariant and on a padded two-line string. It then opens a `StoreFile` and writes rows through `test::SqlProbe`, so a row written outside the store is read back. Both halves check the same thing: Null becomes an empty QString, and blanks around the text are dropped while the line break inside stays. The direct calls only test a helper. The row-based half tests what a user actually sees when the file was written by something else. So I keep the row-based half and rename the test `rowsWrittenByOthersAreReadTrimmed`. I also add a one-line comment stating the rule it pins, so the meaning does not depend on the helper's name. The declaration in the private slots list has to be renamed as well.

In `storedTexts_data`, the "only apostrophes" row is redundant. The "apostrophes, blanks around" row already puts apostrophes through the store, and the blanks-only, null and line-break rows still cover the other edge cases.